Questions from the service can come with their own HTML, and the viewer is meant to show pictures only from addresses it has checked. Today some pictures slip past that check. An img tag with a second src (quoted or not) still shows a picture, because rich text uses the last address and not the one that was checked. Background pictures on tables and cells, and CSS url() pictures in style attributes, are loaded from whatever address they name. Only checked pictures should appear. Everything else in the service's markup should stay as it is, including widths and colours.

In checkedImageTag I match srcAttribute once, take the first hit, pass captured(2) through loadableImageAddress and rebuild the tag. Rich text does not read the attribute the same way. When a tag has two src attributes it takes the last one, so a second address, quoted or bare, is never checked. I also only look at img tags. A table or td with a background attribute, or a style that contains url(...), names a picture that rich text loads without any check, because nothing in prepareQuestionText touches those tags.

I don't want to write a full attribute parser to work out which src wins. It is simpler to count src names in the tag with a case-insensitive \bsrc\s*= and drop the picture unless there is exactly one. That count is conservative: something like data-src probably counts too and drops the picture, which is acceptable here. For backgrounds, I go over every opening tag once, after the image pass and only when ownHtml is set, because escaped plain text has no tags of its own. In each tag I remove any background attribute, whether double-quoted, single-quoted or bare, and I replace every url(...) with none. The closing parenthesis is optional, so an unterminated url( is still removed. Text between tags is copied through unchanged, and so is every other attribute that has no url(...) in it.

The tests should cover these cases. A second SRC in single quotes gives an empty result, and a bare second src leaves only the surrounding paragraph and its text. Background and BACKGROUND are stripped from table and td while width stays. A style keeps color:red, and background-image becomes none. The existing rows, such as the upper-case IMG and the https picture that stays, must still pass.